The volume platform integration tests each carry their own copy of the same scaffolding. That copy starts the platform helper, reads its base URL and token, blocks on tasks through a runtime, and lists the files in a volume. The object store test also spawns its child process by hand. The copies drift apart and are tedious to maintain. One shared fixture should own this setup, so each test file keeps only what is specific to it.

In this file, LocalPlatformTest is a full ::testing::Test. It owns a LineHelper running the platform helper script, a two-thread runtime::Runtime, and base_url_ and token_. SetUp parses the first line the helper prints and asserts that the token is non-empty. It also defines run(), which blocks on a task and expects a value, and listed(), which collects the paths of kind-1 entries under volume "v". The planner platform test repeats all of this word for word. I'll move it into one shared VolumePlatformTest under volume/testing. Here the fixture then becomes a plain alias, because this file adds nothing on top. The planner fixture will subclass it and call the base SetUp first. It has to return on HasFatalFailure(), because an ASSERT inside the base SetUp only exits that function and not the derived one.

The object store test still hand-rolls posix_spawn, pipes, a mutex and its own read_line. I'll switch it to LineHelper too. That requires LineHelper to tolerate a failed spawn: read_line and command should return empty when the streams are null instead of dereferencing them. Tests in these files should behave exactly as before. They should still fail cleanly, not crash, when the helper doesn't start.